The form reports its transfer to observers through five separate callbacks, with their own argument types: a block plan and checksum at start, 0-based block numbers, a special tick struct, and an outcome with a revision string. The windowless face then translates each callback into the event records it already emits, so what happened in a run is described twice, in two slightly different ways. I want the form to tell observers in the same event vocabulary the windowless face emits, so one description runs from the form to every output of a run.

Today IFlashViewObserver has OnTransferStarted(plan, checksum), OnDownloadModeSent, OnBlockWritten(nBlock, bAccepted) with a 0-based block, OnVerifyTick(VerifyTick) and OnFinished(outcome, revision). CWindowlessForm implements all five, and for Start, Block and Tick it builds a FlashEvent by hand, copying fields across. For example, it renames bAsked to bInquiry and nLastTick to nTotal, and keeps its own nBlocksSent counter to produce a 1-based index. That translation layer is where the two vocabularies can drift, and it is the only reason VerifyTick exists. The checksum passed at start is ignored by every observer, and BlockPlan is only needed for its block count.

I plan to define FlashEventKind and FlashEvent in this header, with an added DownloadMode kind and a Finished kind that carries the outcome and the answered revision in strText. The observer becomes a single OnFlashEvent. I prefer this to keeping the five methods and adding a converter, because a converter would keep both shapes alive. With one event type, the form tells exactly what a face forwards. The header no longer needs cstdint or the BlockPlan forward declaration. CFlashView gains a small Tell helper. It sends Start with nTotal as the plan's block count, DownloadMode only when the command was not NotSent, Block with a 1-based nIndex and bAnswered, Tick with nTotal set to nLastTick, and Finished just before the outcome's box.

In CWindowlessForm, one switch updates the record. DownloadMode and Finished only change the record and are not emitted. An unanswered Block counts a write but is not emitted. The interrupt check still runs only after a block. nBlocksSent now takes the event's nIndex instead of a local count. That matches the old count only while every block before the last answered one was also accepted, so I still need to check that the transfer stops at the first refused block. I am also giving the windowless form start and after-final-block hooks, which fit naturally into the same switch.

The bench observer in the tests has to move to the one method. It should assert that each block's nIndex is one past the blocks seen so far and that nTotal equals the plan's block count. It should also check that the last tick's nIndex, bInquiry and bAnswered match each case, and that the form never tells a Message, InterruptHeld or Result, since those belong to the face.